When a BYTE or INT variable is declared with an initial value wider than 16 bits, a warning reports what the value "is stored as". Today that number is found by reading it back out of the generated assembly text, taken from the first emitted line after its last comma. The warning therefore depends on how the store instructions happen to be written, and any change to that output can make it show something that is not the stored number. The warning should state the stored value as worked out by the same rule that decides what gets stored, independent of the instruction text.

Right now `DeclareVariableWithValue` builds the store instructions with `ValueCode` and passes that text to `WarnIfWiderThan16Bits`. The warning takes the first line with `SplitLines`, splits it on commas with `SplitText` and reports the last piece. That works only while the first line is "ld a,N" or "ld hl,N" with the number last. The truncation rule, low byte via `ReadDecimalPrefix(...) & 0xFF` for BYTE and the low two bytes from `IntLiteralToBytes` for INT, lives in `ByteValueCode` and `IntValueCode`, and the warning reaches it only by parsing their output.

I'll move that rule into one helper, `StoredInteger(code, value)`, that returns the integer a BYTE or INT keeps. Both value-code functions will call it, and so will the warning. That way the instruction and the message cannot disagree. I prefer this to making the text scraping more careful, because any parsing of emitted lines stays tied to their exact form. The warning's signature changes to take the type code instead of the code text, and `DeclareVariableWithValue` then has no reason to build the stores before warning. It warns first and returns `ValueCode` directly.

One detail: the warning gets `rawValue`, while the stores are built from `value`. Those probably differ at least in the decimal separator, so before computing I'll turn "." into "," in the raw text so it reads like the form the stores see. I need to check how `rawValue` becomes `value` to be sure that replacement is the whole difference. If other normalisation happens too, the helper should receive the same text the stores get. Hex input still goes through `WithHexResolved` inside the helper, so hex and decimal behave alike. The range test in the warning (−32768 to 65535 through `WideWholeValue`) stays the same.

Tests should declare a BYTE and an INT with a value above 65535, and one below −32768, in both decimal and hex. Each should check that the number in the warning equals the immediate loaded by the "ld a," or "ld hl," line. For 70000 that is probably 112 for a BYTE and 4464 for an INT. A value inside the range must still produce no warning, and the emitted instructions must be unchanged from today.